Tests can record ordinary messages, but there is no way to show the player a yes/no question that a test can see and answer. A question would open a real modal box and block the run. Tests need to record questions like messages and choose the Yes or No branch without any click.

Today this file holds the recording state. g_recordingMessages is switched by RecordMessages and read by IsRecordingMessages, and RememberMessage appends to the Log and probably notifies the Watcher, but only while recording is on. ShowMessage elsewhere either shows an OK box or records. Nothing can ask a question. I am adding AskYesNo next to ShowMessage. While recording, it remembers the question the same way a message is remembered and returns a stored answer. Otherwise it shows a Yes/No box and returns true only for IDYES.

The stored answer lives here beside the recording flag. It gets a setter, AnswerQuestions, and a getter, RecordedAnswer, so the display code doesn't touch the global directly. I default it to false, so a run that never sets it behaves as No. Unlike g_recordingMessages, it doesn't depend on the build configuration. A test should check that, with recording on, the question lands in the log and returns No by default, and that it returns Yes after AnswerQuestions(true).